When a method loads a field holding a vector from an object in a local, then reads or takes the address of one of its elements by a local index, the interpreter dispatches twice. That is the field load and then the element handler. This common access pattern should run as one fused sequence with no dispatch in between, so these loops get cheaper.

Today fusedAt recognises ldloc.s; fieldaddr.s; ldind as EHandler_fused_local_field_load and returns it straight away. The handler loads the field and then dispatches. When the next instruction starts a local-index word-vector element load or address, that dispatch is pure overhead. I can ask fusedAt recursively what sits at aStart plus the three instruction sizes. If it is EHandler_fused_local_index_word_vector_load or its address form, I return a new combined handler. Otherwise I keep the plain field load. Reusing the existing classification means I don't have to duplicate the element-shape matching. The interpreter side becomes one macro body with three instantiations, differing only in whether the tail dispatches or jumps to the element handler. The null object or wrap-to-zero path still falls back to op_fieldaddr_s, so errors are raised the same way.

The new names need entries in the fused-sequence list. A dispatch test should pin both combined handlers at the sequence starts, one before a native 3, 6; ldind element load and one before a native 7, 7; nop element address. The behaviour tests should cover reading an element, writing one, and a null object.